Running the program with --help or --version on a machine without a display (a build server, an SSH session, a cron job) aborts because no platform plugin can start, so the usage text and version never print. Both only print and quit, so they should work without a screen, exactly as headless PDF export already does.

Right now main switches QT_QPA_PLATFORM to offscreen only when wantsHeadlessPdf says a PDF is requested, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. For any other arguments it keeps the default platform. The application object is probably built before the command-line parser handles -h, --help, --help-all, -v or --version, so without a screen the process aborts before any help text appears. The cause is that these print-only options never reach that offscreen branch.

I'll write a small onlyPrints scan that sits beside wantsHeadlessPdf and widen the existing condition with it. That keeps the three environment checks, so a user's explicit platform still wins. The scan stops at "--", because anything after it is positional and a file named --help must not count. The options have to match exactly, with no prefix matching. A test should run --help under the existing headless helper and expect a normal exit with code 0. It should also check that stdout lists --pdf, --limit, --device-link and --device-port.